The helper that records error information and returns a failing HRESULT is named `fail`. That name hides what it does: it also attaches a description for the COM caller. Across the COM server the helper is being renamed `withErrorInfo`, so readers can tell at each call site that a message reaches the client. The file-path code in this file must follow, or it will no longer build.

Here `hostPath` rejects an empty name with E_INVALIDARG and rejects a name that fails `isValidWindowsPath` with kInvalidFileName. It also fails with ERROR_PATH_NOT_FOUND when `sky::machine::toHostPath` gives no mapping. `fileFailure` turns an errno into a Win32 code, promoting ENOENT to ERROR_PATH_NOT_FOUND when the parent directory is missing. Every one of these returns goes through `fail`. The other objects in the server are moving to `withErrorInfo`, and their exception wrapper is being renamed from `guarded` to `catchExceptions`. This file has to use the new name too.

I am only renaming. The HRESULTs, the message texts and the conditions stay the same, and the continuation lines are re-indented to match the longer name. I won't keep `fail` as an alias. Two names for one helper would leave the old, unclear one in use. I still need to grep for any other `fail(` callers in this file's siblings. Nothing should change at runtime, so the existing tests should keep passing. A test worth having checks that an empty path, an invalid character and an unmapped drive each return their HRESULT and the same description through the error info.